When the same class is open in two runs of the program and both end badly, only one recovery copy survives. The copy's name follows from the class alone, so a later run writes over the earlier run's unsaved work. The offer at start-up also cannot tell two copies of one class apart. Every run's copy should be kept. Restoring one copy should leave the others untouched, and each offer should show when its copy was written, to the second, and when its program started. Also, when neither XDG_STATE_HOME nor HOME is set, copies should be off and the failure explained, not quietly written under /tmp.

Today `IdFor` turns the class's path, or its name for a class never saved, into the copy's id. That makes the id the same in every run. Locks stop a second program from offering copies another program owns. They do not stop a fresh run, after a crash, from computing the same id for the same class and writing its copy over the file the crashed run left behind. The earlier unsaved work is then gone, and that is exactly what recovery copies exist to protect.

I want each copy's name to be unique per run. `NewId` builds it from three parts. The first is the class part: a hash of the file, or of the name plus this run for a new class. The second is a run id, which is the program's start time and pid. The third is a counter. The store remembers which class its owned copy holds in `ownedPath_` and `ownedName_`, so `Write` replaces only this program's copy of that class and never a copy from another run. Keeping the old deterministic id and adding an "already exists, skip" check would be the smaller edit, but it would leave this run unable to write at all while an older copy sits there. Separate names per run avoid that.

To tell copies apart in the offer, the copy needs to carry when its program started. I add internal 2 under `kRecoveryKey` for that, holding seconds since 1970 in decimal, and a `started` field in `RecoveryCopy`, which is 0 when an older copy does not have it. `ProgramStart()` is computed once and shared, so the run id and the stored start time agree. The wizard can then format the written time with seconds and the start time into the caption. `kRecoveryKey` now points at the shared own-records key in list_check.h instead of a bare 30001, so the list checker and the store use one value.

Paths change as well. `Fs` used UTF-8, which mangles file names that are not valid UTF-8, so the stored path becomes the file name's raw bytes through the file_names helpers, and `CanonicalPath` converts back the same way. The folder comes from state_folder.h now. When that gives nothing, `DefaultFolder` returns empty, copies are off, and `EnsureFolder` reports `UnsafeFolder` with the reason, rather than building /tmp/.local/state. The hand-written mkdir loop goes away, and the folder and file permissions are probably handled by that shared code; that still needs a check.

There are edge cases to handle. Copies written before this change have no start time, so reading them must give 0 and not mark them damaged. A class renamed or saved to a new path during a run must not leave two owned copies. Reading must stay correct when two copies share the same class path.

A test should simulate two runs that edit the same saved class. It should then check that both copies exist and that the newest is offered first. Restoring and rewriting that one must leave the other file byte for byte as it was. On the next start, the two captions must differ and must contain the start time and ", godz. " with seconds.